When a model finishes loading for the page that is on screen, the next frame still draws the loading notice over it, so the model shows up a frame late. The shown page's model should appear immediately. Getting it there sooner must not crash the presentation if it is closed meanwhile.

Today onModelLoaded walks m_models and, when the data is not null, calls m_modelView->setSceneModel for each slot with a scene whose path matches. The view only queues the upload, so modelReady always arrives later. I want ZorbWidget::setSceneModel to upload the first slice of the current scene straight away when nothing is scheduled. That lets the queued paint draw the model instead of the notice again. As a result, modelReady for the shown scene can fire before setSceneModel returns. Whoever reacts to it may close the show, which can destroy this object or clear m_modelView, and that can happen in the middle of the loop.

So I move the QPointer guard ahead of the loop and check it, together with m_modelView, after every matching slot. I also copy the ModelSlot instead of holding a reference, because m_models could change under a reentrant call. Reordering the uploads or deferring modelReady is not an option, since the whole point is to get the model ready sooner. The header comment also needs to say that modelReady may come before setSceneModel returns. A test should close the presentation from modelReady for the current scene and check there is no crash, and also that the model appears on the first paint.